The general items (joist hangers, nails, paint, labour lines and the rest) are described in two places. The model's list holds each item's cost, labour and quantity. A separate table, matched to that list only by position, holds its clipboard label, tab spacing, printed label and unit. If someone adds, removes or reorders an item in one place and not the other, the clipboard and printout quietly pick up the wrong text or spacing. The tests also hard-code positions in the "Materials" list. I want each item described once, in one place, with the copied and printed output exactly as it is today.

Today `general_group` builds a local `std::array<shown, 16>` of display data: clipboard label, tabs before quantity, tabs before labour, printed label and unit. It loops `i` up to `shown_as.size()` and pairs each row with `general_items()[i]`. Nothing checks that the two sequences have the same length or the same order. A shorter item list would index past its end. A reordered one would print "Nails" with the figures for some other item.

I considered keeping the table and asserting its size against the list. That still ties the two together by order. Looking display rows up by name is also fragile, because the names differ in places. The clipboard says "Labor (misc.)" and the printout says "Labor (misc)". The cleaner fix is to let `general_item` carry `clipboard_label`, `clipboard_tabs_before_quantity`, `clipboard_tabs_before_labour`, `printed_label` and `printed_unit`. Then `general_group` becomes a range-for over `general_items()` and can't fall out of step. The `general_cleared` clearing and the shape of each pushed entry stay as they are.

When I move the data I have to copy every value exactly. The labels keep their trailing double space ("Joist hangers  ", "Metal post brackets  "). The tab counts vary per row, for example 2 before quantity for "Store bought piers" and 3 before quantity with 3 before labour for "Metal post brackets". Units keep their leading space (" lbs.", " gallons", " piers", " feet"), or stay empty. The definition in the general-items header needs the new fields filled in for all sixteen items.

The tests are the other place that knows positions. Checks like item(2), item(4), item(6), item(18) and a count of 19 should instead find an item's entry by name and find the "Erase all materials" entry. That way they survive changes to the list. That needs small lookups exposed from the general-items header, and the dialog test's `item_row` can drop its `entry` column. Tests should pin the visible text, such as "Joist hangers\t\t$", "Nails\t\t\t$1,234" and "Bolts\t\t\t$25". They should also pin the clipboard and printed rows per item, so that moving the data changes nothing a user sees.